A session holds about a million event records, and each one costs more memory and clean-up work than it needs. Events that have been sealed, and samples, keep nothing of their own, because their values live in the store. They should cost no per-record clean-up when the store is cleared. Records that still own a value block must still be freed.

Today a TEventData holds a raw values pointer and a unique_ptr for an owned block, so each record carries two words for its values. The record type now keeps one tagged word whose low bit marks an owned block, and it gets an explicit destructor. Because records can own memory, the store probably lists every record from NewEvent in records_ so that Clear can run their destructors. Once Seal has copied the extended values into store memory, or a sample has been given store-allocated values, the record owns nothing and its destructor does no work. Keeping it in the list only wastes space and time in Clear.

I add a small Settled step. It is called at the end of both branches of Seal and at the end of NewSample. It pops the record off records_ only when it is the last entry. That check is O(1) and fits the usual pattern of creating a record and sealing it straight away. I avoid searching the list, which would be linear for each record. If another record was created in between, the settled one simply stays listed; destroying it is harmless, since it owns no block. This relies on NewEvent pushing onto records_, which I still need to confirm.

Tests should pin down three cases. Sealing and clearing many events leaks nothing and leaves records_ short. An unsealed record with its own values is still freed. Interleaved creation before sealing stays correct.